The Chinese build has no texts yet for the new File and Help menus or for opening, saving and backing up configurations. The English build already has them. Without Chinese texts, a Chinese user would see empty menu captions and empty or half-formed messages. This would happen when opening a configuration file, when a file is refused, when a save or backup fails, and in the port mapping and About boxes. Please provide complete, natural Chinese wording for all of these. Each text must carry the same information and placeholders as the English wording.

The Chinese language data currently ends at the status-bar texts such as `statusOutcome` and `statusMessageSent`. `LanguageData` is gaining a `config` member of type `ConfigTexts`, and the new `ConfigActions` code reads from it, for example `lang_.config.noPortMapping`, `portMapping`, `aboutProgram` and `backupsFolderNotShown`. The structure is filled with designated initializers, so leaving `.config` out of `ChineseLanguage()` would probably still compile. Every member would then be an empty `string_view`, and the Chinese program would quietly show blank menus and messages. So the gap has to be closed here, in the same shape as `EnglishLanguage()`.

I am writing the whole `config` block in Chinese and following the English entries one for one. The placeholders have to line up exactly, because the message code calls `arg()` in a fixed order. `opened` takes the file and a count. `notJson` takes the reason and the byte. `tooLong` takes the field, its length and the limit. The `valueName` pair is the label and the key. I am numbering the placeholders the same way the English strings do. The header comments give `%3` and `%4` for `badHex` and `tooLong`, while both languages' strings use lower numbers. That mismatch still needs a check against how `config_messages` builds these texts. `valueTypes` is a six-entry array indexed by ValueType. The order must be object, string, version, flag, work-mode code, text, or every type error will name the wrong kind. The "1 or more" meaning of the version entry and the "0 to 4" range of the work-mode code have to come through in the Chinese.

Some wording choices are deliberate. Menu captions keep their accelerators as "(&F)" and "(&H)", as is usual in Chinese UIs. Field labels are quoted with “” to match the rest of the Chinese texts. Literal JSON such as "format", "vorlan_setup configuration" and the {"text": ..., "hex": ...} form keeps ASCII quotes, because the user has to type those exactly. The count 44 is written into `opened`, just as the English does. If the number of fields ever changes, both languages need updating.

A test should go through both language data sets and check three things: every `ConfigTexts` member is non-empty, all six `valueTypes` entries are present, and each text uses the same set of `%n` placeholders as its English counterpart. That would catch a dropped field or a mis-numbered argument without anyone needing to read Chinese.